The C interface in this header gives callers no shared vocabulary for what an access policy decides about a caller. Callers need a fixed, ABI-stable set of outcomes (allow, deny, ask) with defined integer values. Any value outside that set should be read as ask, so policy results are unambiguous across the language boundary.

The header today exposes a plain C API under extern "C": process hardening flags, password scoring that returns 0 to 4, and a kx_caller struct. Under C++ it pins that struct's layout with static_asserts on offsetof. There is nothing describing a policy decision. Without one, each side would invent its own ints or strings for allow/deny/ask. I want a single named enum in the C section with explicit values: ALLOW as 0, DENY as 1, ASK as 2. The values have to be explicit because they cross the interface.

Enums have no fixed size in C, so I add a static_assert next to the existing kx_caller layout checks. It says sizeof is 4, matching a 32-bit int. I document in the comment that any unknown value reads as ask, the conservative choice. The code that consumes this enum still needs a look so it really treats out-of-range values that way rather than switching with no default. A test should pin the three numeric values, and that a value such as 3 or -1 comes out as ask.